The connection test on the gateway page of the settings dialog (參數設定) runs outside the job supervisor that the rest of the program uses. While a test waits on a gateway that does not answer, the main window's commands can stay open, and a stop asked in the main window (結束, or a signal) does not end it. The program's end can also go ahead before the test has finished. The test should count as a running job like any other. Commands should be locked while it runs. A stop request should cancel it quietly, the page should read 連線測試已取消, and no message box should appear. Anything that waits for jobs to end should run only once the test is really over.

Today TFormSettings is built from a parent widget alone, so it has no way to reach the JobSupervisor that the main window and the other forms share. TFormQuerySMS, for example, already takes one. Whatever the login test does, the supervisor does not know about it. So jobRunning() and busy() stay false during a test, the menu items the supervisor locks stay enabled, and requestStop() has nothing to cancel. Callbacks handed to whenJobGone(), which is what the program's end waits on, could fire while the test still holds its connection.

My plan is to give the dialog the supervisor through its constructor and register the running test as a job. Its cancellation then becomes the supervisor's cancellation. The other option would be to have the main window ask the open dialog whether a test is running and tell it to stop. That would copy the locking and waiting logic the supervisor already owns, and the form would still not share one way of stopping with the other jobs. Constructing the dialog now needs the supervisor, so whoever creates it must pass it along; the MItemTSettings handler is probably the place, and I still need to check it. The header also moves under gui/settings, and the small widget helpers the forms each defined now come from FormControls. The test file's include has to follow the move.

The cases that matter involve a gateway that stays silent. The simulator does this with setSilentAfter(0), so the test keeps waiting and never ends by itself. The job's end must not be announced while it waits, so a whenJobGone callback registered mid-test must not run during a short wait. A stop must take the cancelled path, not the error path. That means the label reads 連線測試已取消, loginTestRunning() turns false, and no box appears. Once it ends, busy() must be false so the window is usable again.

The new test opens the dialog from the menu and types the simulator's address, port and account. I'm pulling that typing into a helper, typeSimulatorAccount, since the other tests probably need the same four edits. It clicks ButtonLoginTest and then checks several things: the test is running, the supervisor reports a job, and MItemTSettings is disabled. It registers a whenJobGone flag, waits briefly and expects the flag still unset. Then it calls requestStop(), expects the flag within a bounded wait, and checks the label and busy(). Finally it confirms that no boxes were shown.